A level played without being shown, such as in simulation or tests, still builds its cell skin and reads pictures. Also, whether a dead-cell limit is reached depends on the on-screen dead-limit control existing. The level should decide failure itself, and unseen play should need no pictures.

Right now Level::cell_pictures() just returns cell_skin() and GameState::level_pictures calls cell_skin() itself, so anything that asks for pictures forces the full skin. Level::is_failed() only answers through dead_limit_control_, so a level that never made the control can never fail on dead cells. The failure rule belongs to the level, so I check has_dead_limit() and dead_count_ against dead_limit_ with >=, meaning failure when the count reaches the limit or passes it. The control stays for display only. create_dead_limit_control skips kinds whose has_dead_limit() is false; shoot-flowers fails on time and turns it off.

I drop the base cell_pictures() definition so each kind answers on its own. BasicLevel returns its geometry until the skin exists. The test levels that hold a skin have to override it. A test should pin down three things: a level without its control fails once dead_count_ equals dead_limit_, a kind with the limit off never fails that way, and asking for pictures on an unshown BasicLevel does not make the skin.